The test sources don't follow one consistent formatting style. Include order and grouping differ from file to file, and the line wrapping is uneven. I want the tests to match the project's formatter output so that future edits produce clean, style-only-free diffs. Test behaviour must stay exactly the same.

In this Requests test file, the project headers "link/Frame.h" and "tests/link/LinkRig.h" come first and gtest comes last. In the related util test file, the util headers are listed first and unsorted, then the Qt headers, then system and standard headers. The formatter's include ordering puts gtest first, then the Qt and standard headers grouped together, then the project headers alphabetically. So here I move gtest to the top. The line width also allows the `rig.logLines()` expectation with its QStringList of six request names to fit on one line, so I join it. In the other file, the formatter splits the adjacent string literals "…\xF7" "3\r\n" across two lines. I keep that split rather than merging them, because merging would make \xF7 swallow the following 3 as a hex digit.

None of this changes any behaviour. The expected byte vectors, the restart count of 5 and the log lines all stay as they are. No new test is needed. The existing suite just has to compile and pass unchanged.